When the resource writer rewrites resources in place at the end of a PE file, the result can be wrong. This happens when another section's image covers the resource section's address, because readers resolve that address through the earlier section. It also happens when the resource section's raw data starts before the end of the section header table. In the first case the new resources can't be found. In the second, cutting the file destroys the headers we still need to write. The in-place path should only be taken when it is actually sound. Otherwise the writer should fall back to appending a new section.

Today `WritePeResources` chooses to rewrite in place when the last section is the resource section, starts at the current resources' RVA, and its raw data runs to the end of the file. It then drops that choice only if some other section's raw bytes extend past `last->rawOffset`. That check covers file layout only. It says nothing about address layout. `RvaToOffset` walks the section table in order and returns the first section whose mapped span holds the RVA. So if an earlier section's virtual image, clamped to its raw size, reaches `last->rva`, any reader using the same rule finds that section's bytes, not the ones we write. The in-place write then leaves the resource directory unreadable through our own lookup.

The second problem is the headers. The writer later updates the section headers and the data directory, and those live before `pe.sectionTable + kSectionHeaderSize * pe.sections.size()`. If the resource section's `rawOffset` is below that point, `file.resize(target.rawOffset)` truncates into them. I'll compute that header end once and require `last->rawOffset >= headersEnd` before going in place. The append branch already computes the same value as `header`, so it can reuse it.

For the address test I want exactly the span `RvaToOffset` uses: `min(virtualSize or rawSize, rawSize)`. That expression is already written out in two places, `RvaToOffset` and `PeSectionsNamed`. I'll factor it into a small `MappedSize` helper so the overlap check cannot drift from the lookup rule. Checking the full virtual size would be stricter than the reader and would reject layouts that actually work. Checking only `section.rva < last->rva` would be wrong in the other direction. A section whose `MappedSize` is zero never matches in the lookup, so it must not block the in-place path either. The sums are widened to 64 bits, as the existing raw check does.

Tests should cover three cases. First, a section placed earlier in the table whose mapped image reaches the resource RVA: the write must append, and the resources must read back. Second, a resource section whose raw offset falls inside the header table: the write must not truncate the headers. Third, the ordinary layout: it should still be rewritten in place with the same file shape as before.